When a host keeps putting a different section into its surface, the frame buffer is probed and wrapped anew in every frame, which wastes work each time. Separately, if the host reports the same pixels but stored the other way up, this is not noticed, so drawing can land in the wrong rows. Frequent swappers should get a picture of their own, and a change of row order should count as a new section.

Today `DrawingMemory::frameBuffer` releases the slot's frame whenever it is composed over the surface and `stillOver` no longer holds. It then composes over the host's section again unless `notOverSurface` is set, and nothing ever sets that flag for a host that simply keeps swapping. I plan to count these swaps in the slot. Once the count passes a tolerated limit, I set the existing `notOverSurface` flag, so the slot falls back to a picture of its own through the path that is already there, with no new branch needed. The count must reset wherever the other slot fields reset: in `forgetFrameBuffer` and when the size changes. So it counts swaps at one size.

The row-order problem is in `sameSection`. It compares the handle, the bits, the width, the absolute height and the row bytes, but `sectionBehind` drops the sign of the height. The same pixels reported the other way up therefore look unchanged. I will keep the header's reported height and compare it too. While here, I will widen the row and width arithmetic in `sectionBehind` to 64 bits, and I will make `FrameBuffer::create` fail when `SelectObject` returns nothing.

The test should pin two things down. After one swap more than the limit, the lent buffer is no longer over the surface; I check this in the top-down case and then restore the host's section so the later checks still hold. Also, registering the same pixels flipped makes `stillOver` false.